On the processes page of the details view, process ids appear exactly as the report text writes them, in lower-case hex such as "000a" or "beef". The modules' handles and the call stack's addresses already show in upper case, so this page looks inconsistent next to them. The process id column should show its values in upper case, like those pages do. The report text itself should keep its own lower-case form.

At the moment BuildDetailsPage turns the "processes" text into a table whose first column caption is plain "id". Its cells are copied straight from the report, so "000a" stays "000a" and "beef" stays "beef". The current test even says this on purpose: it names the behaviour "as in the report text". I want the column itself to ask for upper case. The way I see it, a leading "^" on the caption marks a column whose values are upper-cased for display, which is probably how the modules' handle column and the call stack's address column already get theirs. I should check that the marker already exists and is honoured by the cell formatting, and that Captions() reports the raw caption. That is why the expected captions become "^id", "file name", "session", "priority", "path". I prefer this to upper-casing inside the process parser, because the display rule stays declarative per column and matches the other pages. It also leaves the underlying text untouched for anything that reads it.

The tests need to change along with the code. The caption test should expect "^id". The id test gets renamed and should check the shown cells "000A" for init, "01FC" for calidrex and "BEEF". That covers mixed digits and letters, leading zeros and all-letter ids. The other columns ("init", "normal", "/sbin") must stay untouched, and the non-table case with too few breaks should still fail to be a table.